The degree sign is written throughout the sources and tests as raw UTF-8 bytes, split across adjacent string literals wherever a letter like C or F follows. That is hard to read and easy to get wrong. It should be spelled so the text reads naturally, with unchanged behaviour.

Today the degree sign is written as "\xC2\xB0". Wherever a unit letter follows, as in the temperature spellings here, the literal has to be split ("10 \xC2\xB0" "C"). Otherwise the hex escape would greedily swallow C or F as further hex digits. Every place that writes °C or °F carries this awkward form, including this test's "10 °C" spelling. I want to switch to the universal character name \u00B0. It takes exactly four hex digits, so "10 \u00B0C" is one plain literal and cannot run on.

The catch is that \u00B0 in a narrow literal is encoded in the execution character set. So the build probably needs to compile with UTF-8 as that set, for example /utf-8 on MSVC, and that still needs a look. The change should be mechanical across the sources and tests. This test should keep pinning that "10 °C" selects the same raw temperature as "50", "50F" and metric "10".